Importing handheld readings can stall for minutes when another program is reading the record store. When the store cannot be used, the import only reports a bare error. It does not say whether another program holds the store, or why the store failed to open earlier. The import should wait on the store once and give the user a clear reason when it cannot proceed.

Today the importer starts its one big transaction with the driver's plain transaction(), which is deferred. SQLite then escalates the lock lazily. Each time the page cache spills, the write waits out another busy time-out behind any reader in another program, so a long import can crawl. I want the lock taken once, at the start, with BEGIN EXCLUSIVE. The busy wait then happens one time, and if it fails the caller learns it before writing anything. Callers also need to tell "another program holds it" apart from other failures. Checking the native code's low byte against SQLITE_BUSY and SQLITE_LOCKED covers the extended codes too. The importer will probably set a storeBusy flag from that result.

In this header I also expose TransactionEnded, which reads sqlite3_get_autocommit from the driver handle. A full disk can roll the transaction back by itself, and the caller should know when that has happened. It returns false when the handle is not an sqlite3*. StoreFileOf reads the main file from pragma database_list, so the importer can refuse to run when the file has been deleted underneath it. Finally, TDM_Main keeps the reason the last open failed and clears it on a new open. The form can then append that reason when an import finds the store closed. Tests should pin the busy classification, the reported open-failure reason, and the missing-file refusal.